The launcher joins names from the server or its configuration onto local folders with no check that the result stays inside that folder. The Qt side needs one check, with the same rule the core library already uses, that accepts either '/' or '\' as a separator, to run before any such name reaches the file system.

The core library already has IsSafeRelativePath, which decides whether a relative path stays inside the folder it is joined to. The Qt side works in QString and has no way to reach it. I don't want a second, Qt-only rule that could drift from the core one. So I'll add a thin wrapper next to GetGameDataFolder. It views the QString's UTF-16 buffer as a std::u16string_view, using utf16() and size(), builds a CoreWString from it and hands that to the core check. This needs the PathFunctions and string_view includes. I should check that CoreWString can be built from a u16string_view, and that the view's length matches the code-unit count so characters outside the BMP arrive whole.

The header comment should state that both separators count and that server or configuration names must pass this check first. Callers that join such names, probably the configured client program among them, still need a look. A test should cover names with parent steps and absolute forms under both separators, and show that plain non-ASCII names are accepted.